Several error-message builders in the table-file checks (CheckColourTable and CheckMatrix) are wrapped by hand, breaking long string concatenations earlier than the project's formatter would. Running the formatter over the file therefore rewrites these statements, so unrelated edits pick up whitespace noise and a formatting check would complain. The wanted outcome is that these statements match what the formatter produces, with every message text left exactly as it is. Nobody who reads the checks' refusals should see any difference. Only the source layout changes, so that later diffs stay clean.

Right now a few return statements in CheckColourTable and CheckMatrix split their message concatenations at points that leave room on the line. Examples are the gamma node list message, the "fewer than the ... bytes" message, the width mode message and the "too wide to double" message. The formatter packs operands up to the column limit before breaking. So it moves pieces like N(taken), " nodes of " and N(e.nibble) up onto the earlier line, and it pulls the width mode refusal onto a single line. The hand wrapping is the only cause. Nothing about the logic is wrong.

I will reflow these statements to the formatter's layout and nothing else. I could fence the blocks with format-off comments, or loosen the column limit. Both would let this file drift from the rest of the project's style, and the same reflow is happening in the halftone stage and in the refusal helpers anyway. Those helpers include HalftoneRowRefusal and ColourRefusal, where the halftone-mode entry of the candidate table is also broken across lines. Keeping one consistent formatter output across these files is simpler than making exceptions.

The real risk is changing a message by accident. Every string literal has to keep its exact characters, including its leading and trailing spaces, such as " takes list ", " (counted from 0)", " nodes of " and " take". The order of the operands must stay the same too. The conditions stay untouched. The checks on taken >= lists, need > c.size, e.nibble > L::kMaxWidthMode, and e.nibble != 0 with width > 0x3FFF all keep the same tests. I also need to confirm that no packed line goes past the column limit, or the formatter will just move things again.

No behaviour test changes for this. What should be pinned down is that the formatter reports no differences for this file afterwards, and that any existing tests matching these refusal strings still pass unchanged. Those tests would catch a dropped or doubled space inside a literal.